Sorting the browser by a key field currently finds each BaseFrame's key one top node at a time, walking that frame's tree. This probably gets slow once many BaseFrames are loaded. When a sort key is chosen, the keys of all BaseFrames should be worked out together from the column data that the holders can already decode. The order must stay exactly as it is today. In particular, when a field occurs several times within one BaseFrame, for example through repeated sub-frames of the same type, the key is the first occurrence in tree order.

Today SetSortKey marks the definition rows that match the key, clears the Keyless facts and resets every TKeyColumn. It then runs UpdateKey on each top node, and that probably goes through FindKey and a walk of the BaseFrame's tree. TData already decodes columns for chosen rows over a range of BaseFrames, split across threads, but only inside FillColumns, which appends the parts to its own kept store. I will move the decoding into a const DecodeColumns that returns the parts in order without keeping them, and have FillColumns append what it returns. The browser can then decode the key rows for frames 0 up to the holder's Index() size, for every source that has a holder.

Each decoded entry carries a frame, a place and a value. A key row can occur several times in one frame, and the matches can come from more than one row or part. So for each frame I keep the smallest place seen, and only a smaller place replaces the value. Leaves come in the same order in the columns as in the tree, so the smallest place is the first leaf. Frames with no entry stay Keyless with value 0.

There is one exception. If a key row is itself a sub-frame or frame entry, its position in the columns differs from its position in the tree, so I return early and leave the columns empty for FindKey to fill as before. I still need to check that UpdateKey and FindKey use states that are already filled and do not recompute them. The test needs a BaseFrame with two sub-frames of the same type, sorted by the sub-frame's field, and it must check that the first occurrence decides the order.